The reader takes over SIGTERM, SIGINT and SIGHUP even when it starts with one of them ignored. A reader started under nohup therefore still closes when the terminal hangs up, and one started as a background job still closes on Ctrl-C. A signal that is ignored at startup should stay ignored, and SIGTERM should still close the reader the way its close box does.

The process tests are also unreliable on busy machines. They demand that the reader end within one second, and they wait for a point that does not prove the study is being read. They should fail only when a reader really hangs.

Today `TReaderApplication::CatchCloseRequests` installs `OnCloseSignal` for SIGTERM, SIGINT and SIGHUP without any check. Whatever the reader inherited is replaced. nohup relies on SIGHUP staying ignored, and a shell starts background jobs with SIGINT ignored, so both break. The fix belongs there. For each signal I query the current disposition with `sigaction(signal, nullptr, &inherited)` and skip the install when it is `SIG_IGN`. I prefer this to dropping SIGINT or SIGHUP from the list entirely, because a reader started normally from a terminal should still close cleanly on Ctrl-C or hangup and save its layout.

That creates a trap for the tests themselves. If the test binary runs as a background job, its children inherit SIGINT ignored, and the reader would now keep it ignored. Tests that expect these signals to close the reader would then fail for reasons unrelated to the code. So `TReaderProcess`, and the `Spawn` helper in the crowd test, pass spawn attributes with `POSIX_SPAWN_SETSIGDEF`. The default set holds SIGTERM, SIGINT and SIGHUP, so each reader starts from known dispositions no matter how the test was launched.

The new test has to hand an ignored signal to the reader on purpose. I spawn `/bin/sh -c "trap '' N && exec ..."`. The shell itself starts with defaults, ignores the signal, and execs the reader, which keeps `SIG_IGN` across exec. I run it for SIGHUP and for SIGINT, and each time wait until the window thread polls.

The test then pins down several things:
- /proc reports the signal as ignored and not caught.
- SIGTERM is caught.
- The other of the two signals is still caught.
- Sending the ignored signal leaves the process running after a pause.
- SIGTERM then ends the reader with 0, and the settings file holds `[MainForm]`, as after the close box.

To read both the SigIgn and the SigCgt masks, I generalise the existing /proc status parsing into `SignalSet` with `Catches`/`Ignores`. `CatchesCloseRequests` keeps its meaning as `Catches(SIGTERM)`.

For the flakiness, the hard 1000 ms bounds (and 2000 ms in the open-study test) measure speed on a machine that may be loaded. What these tests should catch is a reader that hangs. I move them to one shared bound, `TestBounds::HangMilliseconds`, in a support header. The eight-reader loop's overall deadline becomes twice that bound. The crowd test's comment says speed is measured by `reader_start_bench` instead. Test names and comments that promise "within a second" are reworded, for instance the eight-reader test is renamed to say all end with 0 and lose no entry.

The wait before signalling is also wrong. `WaitsForMessages` or `CatchesCloseRequests` can become true before the reader has started on its study, so the fixed pause afterwards may not cover the open and the reopen entry. A new `HoldsOpen(file)` scans `/proc/<pid>/fd` symlinks for the study path, with up to 1200 tries of 25 ms, and the existing pause follows. This relies on the study paths being the same absolute strings the kernel reports. They come from temp folders, so that probably holds, including the non-ASCII "Umfrage Köln" name, since the comparison is bytewise. Errors from reading the directory are swallowed, so a process that has already ended simply reads as not holding the file.

In other files, the unit test for pumping while waiting currently sleeps a fixed 0.3 s. It should instead wait for a mark file written by the hook, so it proves the layer pumped rather than hoping it did. I also still need to check that every other spawner of the reader resets signal defaults in the same way.